Our test files each pull in a small local temporary-directory helper with its own lower-case naming (`ok()`, `path()`, `WriteBytes`, `ReadBytes`). Other test files are moving to one shared test-support library that follows the project's naming style. The data-file tests still use the old helper. That keeps two competing helpers alive and makes the suites read differently. I want these tests on the shared helpers, with the same checks and the same behaviour: case-insensitive resolution, relative names, and opening tables by upper-case names. Then the old helper can eventually go away.

These data-file tests build their fixtures with a `TempDir` from a local header. They check it with `dir.ok()`, get its location with `dir.path()`, and write fixture bytes with `WriteBytes`. `Make` uses `WriteBytes` for plain files and for the target of a file symlink. The case-insensitivity tests use it to drop `BBS.DBF` and `CONTROL.DBF` into place. The relative-name test changes into `dir.path()` before calling `ResolveDataFile` and `FileExists`. None of this is wrong, but it is a second, differently named copy of what the shared test-support library now provides.

The neighbouring dump, reader and damaged-table suites are moving to the shared library. That library lives in the `bbstest` namespace and offers `TempDir` with `Ok()` and `Path()`, plus `WriteFile` and `ReadFile`. If this file stays on the old header, that header has to live on for one file. The naming split between suites would also stay.

I'll swap the include for the shared support header and bring in the two names this file needs, `TempDir` and `WriteFile`, through using-declarations. `ReadFile` isn't used here, so I leave it out. The alternative is to write `bbstest::` at every call. That would clutter `Make` and the case table for no gain, and the other suites already use using-declarations, so this keeps them consistent. I won't keep the old header around as a shim that forwards the lower-case names. That would just postpone the rename. The rest is a straight rename: `ok()` becomes `Ok()`, `path()` becomes `Path()`, and `WriteBytes` becomes `WriteFile`.

The things I need to be careful about are the assumptions the tests quietly make. `dir / "DATA"`, `dir / c.asked` and `dir / "bbs"` all rely on the shared `TempDir` still offering `operator/` that yields a `std::string`. The other suites use `dir_ / ...` the same way, so that should hold. `WriteFile` must return something `ASSERT_TRUE` accepts, and `WriteDbf` must still take a string path. The reader suite's deep-directory test now appends each segment followed by a slash instead of preceded by one. That suggests `Path()` probably ends in a separator, which is worth confirming. This file only passes `Path()` straight to `chdir`, where a trailing slash is harmless. `operator/` is what builds the joined paths here, so `FileExists(dir / "DATA/")` should still mean what it did, though I'll check how the shared join treats a name that ends in a slash.

No new assertions are needed. The point is that the existing expectations still hold on the shared helpers. These include the resolve-and-exist case table, the rule that only the last component ignores case, relative resolution in the current directory, and `TDbfTable` reporting `FileName` as the lower-case `bbs.dbf` path. If any of them changes outcome, the shared `TempDir` or `WriteFile` behaves differently from the old helper, and I'd want to know that before deleting it.